Printing many pages to PDF is slower than it should be. After each page, the memory freed by the PDF writer goes back to the system, and getting it again for the next page costs more than drawing the page. Multi-page print jobs should not pay this cost on every page.

Today RunPrintProgram sets up the offscreen platform, builds the QApplication and runs the body, with glibc's malloc on its default tuning. The PDF writer allocates a large buffer for each page and frees it afterwards. With default settings, glibc probably either serves that buffer through mmap and unmaps it on free, or trims the top of the heap. Either way the next page has to fault the memory in again, and that churn outweighs the drawing itself. I want malloc to hold on to the memory. I will call mallopt before the QApplication exists: raise M_TRIM_THRESHOLD to 64 MiB, M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB, so buffers below 32 MiB come from the heap and stay there.

Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold, so the behaviour is fixed and predictable. The cost is a larger resident footprint, which is acceptable for a short-lived print program. Buffers larger than 32 MiB would still go through mmap. The settings live in their own function, declared in the header with a comment on why, so that the render benchmark's App() can call it too and measure what the print program actually does. That benchmark's page-composing calls are also being updated alongside, to compose into a caller-provided PageBoxes. A benchmark over many pages should pin down the per-page time.